When a range is merged and the fixed row or column counts then grow so that the range reaches into the fixed part, arrow keys, Home and mouse clicks on that range can make a fixed cell current. That should never happen: landing on such a range should make its first scrolling cell current, with the selection on that cell alone. Separately, dragging a selection that lies apart from the current cell should move the block quietly, with no message box, and leave both the current cell and the selection on the moved block's first cell.

Landing on a merged range today means going to its top-left cell. That is right while the range lies wholly in the scrolling cells. But nothing stops a range from being merged first and the fixed counts raised afterwards. The top-left cell can then be a fixed cell, and a key or click that lands on the range makes that fixed cell current. The current cell, the editor and the selection are then all on a cell the user cannot work with.

I put the fix where every move ends up, in FocusCell. Each caller could check for fixed cells on its own, but one would always be missed. FocusCell already rejects out-of-range indices. After that check it can clamp the requested cell into the scrolling area: columns from FixedCols_ + 1 to ColCount_ - 1, rows from FixedRows_ + 1 to RowCount_ - 1. For a range that straddles the fixed part, this gives its first scrolling cell, which is the cell users should see as current. The editor must still show and write back the range's top-left text from such a current cell, and the edit tests cover that.

The input test needs to cover each way of getting there. I merge {1,2,2,3}, then set one fixed column and two fixed rows. The current cell should already be {2,3}. From {3,3}, Left has to stop on {2,3}. From {3,4}, Home gives {2,4}, and Up from there gives {2,3}. A click in the middle of {2,3} must give current {2,3} and selection {2,3,2,3}. A click on {2,0}, in a fixed row, must also end on {2,3}.

The drag-move case is next to this. I make {1,9} current, put text in {3,5}, and select only {3,5} with SetSelection, so the selection is not where the current cell is. Then I drag from just inside the selection box down by 62 pixels. There must be no message box (the failure prints the first one), the text must arrive in {3,7}, the current cell and the selection must both be on {3,7}, and the log must record "copymove 3,5-3,5 3,7-3,7". The corner ordering in SetSelection and the clipping of the selection when a count shrinks have their own grid tests. A randomized run against a model is added as well, and it checks after every step that the current cell is never on a fixed cell.